On databases where a freshly opened connection starts cold, building the order worksheet is slow the first time. The per-store read of MatOrder for the day pulls and decodes every row while the server is still fetching pages from disk, so the user waits on both together. The goal is to let the caller warm the server with the same rows the build will read, before the real read and without sending those rows back. The warm-up should use exactly the same filter as the build so it touches the right data, and it should do nothing on databases that are not cold at start.

Today OrderSnapshot::read builds its query text inline. It quotes the order number and picks the store-order test: substr(OrderNo,1,3) <> 'DPX' on SQLite, because a plain LEFT there would be the program's registered function called for every row of the day, and left(...) elsewhere. In shift mode it adds "And orderno =" with the quoted shift id. Then it selects StoreID, MatName, Qty as TQty, remark, matprice, RNo and a Delivery flag from MatOrder for the date and the store list. The result is read through SqliteLines on SQLite and, presumably, RowStream otherwise.

The trouble is the first run on a server whose connection starts cold. That read is the one that has to fetch the table's pages, so fetching and decoding rows happen at the same time. I want a separate step that the caller can run earlier, maybe while other setup work is going on, so the server has already walked those rows when read runs.

For the warm-up to help, it has to touch the same rows. So I'm moving the text building into a static OrderSnapshot::sql with the same parameters, and read will call it. That also guarantees the two can't drift apart. It only needs the connection to choose between substr and left, and it keeps the existing comment. A copy of the query inside the warm-up would be shorter now but would go stale the first time someone edits the filter.

The new OrderSnapshot::prepare returns straight away unless DatabaseBehaviour::of(connection).connectionsStartCold() is true. SQLite and warm back ends pay nothing. Otherwise it wraps the query as "Select count(RNo), sum(TQty) From ( ... ) q" and drains one row through RowStream. Using an aggregate means only one row travels back. I pick count(RNo) and sum(TQty) over count(*) on purpose: those columns aren't in the WHERE, so the planner can't answer from an index that only covers OrderDate, StoreID and OrderNo. It has to visit the table rows, and those are the pages the build reads later. Whether a given planner still shortcuts this is something I can't fully pin down, but this is the best shape short of pulling all the rows.

Edge cases. An empty store list gives "in ( )" in both places, so prepare fails or succeeds exactly as read would. That still needs a look in StoreColumns::inList. Shift mode and the delivery order number flow through unchanged. The loop over walk.next() has an empty body just to drain the result. The header has to declare both new statics. The caller, probably the worksheet builder, has to call prepare before read, which is outside this file. The file also needs the db/DatabaseBehaviour.h include.

Tests should check that sql() gives the same text read used to build, for both SQLite and non-SQLite, with and without shift mode. They should check that prepare sends no query when connectionsStartCold is false. They should also check that it sends the wrapped aggregate, with the inner query verbatim, when it is true.